Decoding a large JPEG through the DCT filter is slower than it should be. On a 12-megapixel photograph, reading the decoded rows back takes up to half of the decode time. The filter also allocates a new buffer for every scanline. Row output should become cheap: a large image should cost no allocation per row once decoding is under way, and a row should be quick to read right after it is decoded. Rows must still match the library's own decode exactly. A row that a reader is still holding must never be overwritten by a later row.

At present FillBlock makes a fresh HeapDataBlock of decoder_->rowBytes for every scanline and lets ReadRow fill it. That costs a heap request per row. The larger cost lies elsewhere. The JPEG library's vector colour conversion writes a row with cache-bypassing stores whenever the row starts on a vector boundary. Every row is read again straight away (reduced, copied or sampled), so that read waits on main memory. A heap allocation probably lands on a 16-byte boundary most of the time, which means the usual path hits this case.

I will make a row block of my own. It over-allocates by 16 bytes and starts the row 8 bytes past a 16-byte boundary. That position is never a vector boundary, so the library uses ordinary stores and the row stays in cache. The block frees its raw buffer in its destructor, and its MemorySize counts the slack.

To remove the per-row allocation I keep two of these blocks in the filter and hand them out in turn. A reader keeps the row it reads until it fetches the next one, so by the time a slot comes round again its previous row is normally free. Two blocks are enough, whereas a single one would always still be held. A slot is reused only when its Ref is unique and its Size equals the current rowBytes. Otherwise I make a fresh block and leave the old one with whoever holds it. That rule covers readers that keep rows longer, and it covers a restart or a reduction that changes the row size. The filter's MemorySize must add the kept blocks. The header needs a forward declaration of the block class, the two-slot array, and a note that blocks are reused.

The tests should check three things. First, after the first two rows, reading through the filter chain and the row reader makes no further heap requests up to the last row. I will put the compressed data in one chunk so its own reading allocates nothing. Second, no returned row pointer is a multiple of 16. Third, the rows still equal the library's decode, for baseline RGB, odd-width grey and progressive images. A separate test holds every third block to the end while letting the others go at once. It then checks that each held block still holds its own row, which guards against decoding over a block that is still in use.